Today `--output` always writes to a temporary file beside the path and then renames it over that path. This breaks several cases. Naming /dev/null or a FIFO replaces the device or pipe with a regular file, and a FIFO reader never sees the output. Naming a symbolic link replaces the link itself. `--output` should write into devices and FIFOs the way the shell's ">" does. For a link, it should replace the file the link leads to and leave the link in place.

At present, OutputDestination::Stream does one of two things. For an empty path it buffers to standard output. Otherwise it creates a PendingFile in the directory of path_, and Finish calls PlaceReplacing(path_). A rename onto a device or FIFO swaps out the node itself, so it has to be kept off this route. A rename onto a link replaces the link rather than following it. I will ask FileSystem what the path names after following links (KindOf). For anything that is neither a regular file nor a directory, I open it as it is with OpenExistingForWriting and write through that descriptor with no truncation. That descriptor, device_, is closed in Finish and also in a new destructor. Because of that, copying has to be deleted. Opening a FIFO blocks until a reader appears, which matches what the shell does.

For a regular file I resolve the path with realpath (ResolvedPath) and keep the result in target_. The pending file is then created beside the target and renamed over it, which probably also keeps it on the target's filesystem. A path that names nothing resolves to itself. The test fakes default to kNothing and the identity path, so their behaviour stays as before. The program test should cover two cases. A FIFO, opened non-blocking for reading beforehand, should receive the full output and still be a FIFO afterwards. A symbolic link should remain a link while its target holds the new content, with no stray files left in the directory.